Alarm texts are measured in characters, but the modem counts septets, and GSM extension characters such as braces, brackets or a tilde take two septets each. A compact ALARM line full of such characters can fit the text buffer and still run past one SMS. The modem then drops its end, often the check number, and the receiving machine cannot verify the line. The compact line should be trimmed so the whole line as sent, check number included, fits one SMS. Plain messages and reports that are too long should at least be reported on the console.

Today `set_msg` builds the machine-readable line from a head ("ALARM;id;date;time;"), the event message, and a four-character "(XX)" check from `AppendCheck`. It makes the message give way using `kLineMax - kCheckChars - head`, where `kLineMax` is `kAlarmTextSize - 1`. That is a byte count. The encoder counts septets, and an escape pair costs two. A message of braces, or a machine ID like "GW[7]", can produce a line that is short enough in characters but too long in septets. The encoder then cuts the line so that it fits. The check was computed over text that never goes out, so the receiver has to reject the alarm.

I want to do the trimming here, in septets, before the check is added. The room is `kPduMaxSeptets - kCheckChars - gsmIsoSeptetCount(out, head)`. The head is counted in septets too, because the ID may contain extension characters. The message is then cut to `gsmIsoCharsWithin(message, len, room)` characters. That helper never splits a pair, so a message of braces behind a 20-character ID keeps 56 of them and gives a 103-character, 159-septet line and not 161. When room is zero or less the message is dropped and only head and check remain. One option is to keep a local character count next to the existing byte math, but the encoder already has the same loop in its private `CharactersThatFit`. That loop moves into the codec as `gsmIsoCharsWithin`, so the encoder and this file share one rule. `kLineMax` is then no longer used here and goes away.

The plain message and the CSV report are a different case. They are not machine-checked, and an older configuration file could have stored a 7-bit text that is too long in septets. Cutting it here would only repeat what the encoder does. Instead I call `TellIfOverOneSms` after those two paths. It prints how many septets the text takes, what one SMS holds, and how many characters actually go out. For the plain message I call it only in the 7-bit branch; the branch that copies `ev.msg` raw is left alone. This needs the console and codec headers.

Other places move the same way. The message command should reject a text whose septet count exceeds one SMS, command replies should refuse any answer that does not fit, and the UART bridge should judge its lines in septets. That stops new oversized texts from being stored or sent.

The test should pin down three rows: the 20-character ID with 160 'm' still giving 160 characters, "GW[7]" giving 158, and the brace row giving 103 characters. Each row must stay within `kPduMaxSeptets` and equal `WithCheck` of the head plus the kept message. A 100-tilde plain text should come back unchanged, and the console should report 200 septets, a limit of 160, and 80 characters going out.